When the streamer example is given --settings with a path where no file exists, it quietly runs on every default, with the port mapping on and the default LAN broadcast. A mistyped name should be refused like a bad file is: one line naming the path and exit status 2, before the SDK starts.

Right now main passes settingsPath straight to AppSettings_Load. That reader treats a missing file as "use every default", which is reasonable for the application itself. Here, though, the user named the file explicitly, so a typo turns into a run on defaults with nothing to show the settings were never read. I don't want to change AppSettings_Load, because the application probably relies on the missing-file-means-defaults behaviour. So the check belongs in the example, just before the load: std::filesystem::exists with an error_code overload so it can't throw. On failure it prints "<path>: no such file" and returns 2, which matches how a refused file is already reported. A folder exists, so it gets past this check; the reader already refuses anything that isn't a regular file. The header comment also needs to say that a missing name is refused.

The test should cover three cases: a missing name, a folder, and a file with a bad key such as a non-string "services". Each should give status 2 and a single line starting with the path and ": ". The work folder should never be created, which shows the SDK never started.